The status poll hides its connection check behind a small helper named Ended whose comment claims it keeps the connection open. That comment is wrong, and readers must jump away to learn it only negates Connected(). The check should read plainly where it is used, with no change in behaviour.

In PollPjLinkStatus, the query lambda asks Ended(client) twice. The first call skips a request once the connection has dropped. The second call, after a failed reply, keeps that reply as the final result if the connection ended with it. Ended is just !client.Connected(). Its comment says it "keeps the connection open for the next query", which describes something it does not do. The comment misleads, and the name hides a one-word negation.

I am removing the helper and writing !client.Connected() directly in both places. At the second site I add a short note that the connection ended with that reply, since that is the one spot where the reason matters. Renaming the helper would still leave a single-expression wrapper with two callers in one lambda. This is only a readability change: the conditions, the early nullopt return and the move into `ended` stay as they are. Existing poll tests should pass unchanged. A useful test checks that a reply which closes the connection becomes the result, and that later queries are skipped.